The codec exposes two packing entry points: compress, which refuses inputs under MIN_INPUT and outputs not smaller than the input, and pack, which takes any length and an explicit capacity. They write identical bytes, so the duplicate API and its shrink policy should go. Callers should use the one capacity-based entry point.

Today compress returns -1 when n is below MIN_INPUT (128). Otherwise it just calls pack(src, n, dst, n). The header comment says the two write the same bytes. The "shrink rule" is only the choice of n as capacity plus the length floor. Keeping both means two documented contracts, and a constant, for one stream format. I am removing compress and MIN_INPUT. Each caller will choose its own capacity and its own cutoff for short input. I am keeping pack unchanged. Its BitWriter already raises an overflow flag and the caller gives up at the next token, so it already covers the "would not be smaller" case when given capacity n. I will also trim the BitWriter comment that tied early stopping to the shrink rule.

The header comment for pack is rewritten to stand alone. Every caller of compress and every use of MIN_INPUT still needs a look, and each should become pack with an explicit capacity. Tests should check that pack with capacity n returns -1 where compress did for incompressible data. They should also check that short inputs now pack, and that decompress round-trips them.